The order manager dialog is hard to use on a touch terminal and with assistive technology. Its two grids, the physicians and that physician's orders, and the physician's signature image carry no accessible names, so a screen reader announces them generically. The grids also cannot be dragged with a finger and scroll a whole row at a time. The parts should be named in Spanish as the screen presents them ("Médicos registrados", "Pedidos del médico", "Firma del médico"), and both grids should scroll smoothly by finger.

In TdlgGestorPedidos the grids suiDBGrid1 and suiDBGrid2 and the image imgFIrma probably have no accessible name today. The grids are probably left at the default item-view scroll mode, with no kinetic scroller on their viewports. That works with a mouse and wheel but not with a finger. I am doing the same kind of work already going into the registration form, where the inputs get Spanish accessible names to match their labels. This dialog should follow that pattern.

In the dialog's constructor I will call setAccessibleName on the three widgets. I will not rely on labels or buddies, because nothing on screen labels these widgets as a buddy would. For the grids, the kinetic scroller has to be attached to viewport(), not to the view, because the viewport is where touch and drag events arrive. Grabbing QScroller with a touch or left-mouse gesture should work. I will also set verticalScrollMode to ScrollPerPixel, because per-item scrolling makes a flick jump in whole rows. The horizontal mode probably deserves a look as well. The left-mouse gesture may conflict with row selection by click, so I need to check that a plain tap still selects a row.

The test builds the dialog with a MessageDialog and checks each part through QAccessible::queryAccessibleInterface. Going through that interface, rather than reading accessibleName directly, pins down what assistive technology will actually receive. It compares each Name text exactly against the Spanish string. For both grids the test then checks QScroller::hasScroller on the viewport and the per-pixel vertical scroll mode. The test file needs the QAccessible and QScroller includes.